Minimising the main window out of the task bar under an X11 window manager sometimes brings a maximised window back restored instead of maximised, and it is laid out twice on each change. Minimising and restoring should keep the maximised state intact and leave no task-bar entry while minimised.

Today this file has BringAppToFront, which raises and activates the window, and the minimising goes through Qt's own change of window state. Qt takes a maximised window's maximised state away and gives it back around every change. That double layout is the probable cause of the window now and then coming back restored. I want to ask the window manager directly and let Qt learn the state from it. So MinimiseOutOfTaskbar only acts when the window is visible, there is an X11 connection and WindowManagerSkipsTaskbar confirms an EWMH manager that supports skip-taskbar. Otherwise it returns false so the caller can fall back. When it acts, it sets skip-taskbar and then calls Iconify.

BringMinimisedToFront falls back to BringAppToFront when there is no X connection. Otherwise it calls Deiconify first, then raise and activateWindow, and only then clears skip-taskbar. The window is unmapped but still managed while minimised, so SetSkipTaskbar has to tell a minimised window from a withdrawn one. It does that through WM_STATE, and the window-state test should check it against openbox.